Several declarations and calls in the calendar import and rule-expansion code, including the CRuleExpansion::Expand declaration, run past the width the rest of the codebase is wrapped to. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter output stays stable.

The Expand declaration in this header packs its nine parameters into three lines, the first of them past the column limit the surrounding code seems to follow. The definition in its source file does the same. So do the call in WriteOccurrences, the WriteOne and MarkStale declarations, a few LogLine string concatenations, a ternary in SetBusyStatus and an interate_through_Edges call. I rewrap each one at the limit and keep the original continuation alignment, moving only whole arguments or operands between lines.

The parameter order, types, names and the comment above Expand all stay exactly the same, so no callers need to change. It is better to reformat every overlong site together rather than only this header, so the formatter does not keep churning those lines later. No new test is needed. What matters is that the project still builds and the existing tests still pass.